The alarm reminder window exposes its labels, text view, buttons and snooze box as public fields. Their names are opaque, like RzBitBtn1, Memo1 and SC_Save, and its action methods carry the same kind of names. Outside code can reach in and change widgets freely. The window should keep its widgets private and give its actions readable names. Its visible behaviour and its object names must stay the same.

Right now AlarmWindow declares LabelTitle, LabelTime, Image1, Memo1, SC_Save, RzBitBtn2, RzBitBtn1 and SC_AlarmSound as public raw pointers. The handlers are RzBitBtn1Click, RzBitBtn2Click and SC_SaveClick. Only a comment tells you what each button does. I'm moving the widgets into the private section with m_ names that say what they are: m_titleLabel, m_againButton, m_snoozeBox and so on. Each starts as nullptr. The handlers become remindAgain, stopReminding and showDetails. I'm keeping those three public, since other callers may probably still invoke them. That needs checking across the project.

The tests read the widgets directly today, so they lose access. Rather than add accessor methods or friend declarations, I'll keep the old objectName strings ("LabelTitle", "Memo1", "RzBitBtn1", etc.) exactly as they are. Tests can then look the widgets up with a Named<T> helper. The tests should still check the title, memo, time text, the picture, the default "5分钟" snooze choice, and that clicking the again and stop buttons adds or clears a snooze. The constructor body needs every reference renamed. Any connect calls and other uses of the old names need a look.